The refusal test for VoReferencePoolListDestroy covers a null pool and a view, but not a pool that has already been disposed. Passing a dead pool should be refused the same way, posting the object-not-live message and leaving the list unchanged. The test should check this.

Right now the loop in this RingsTest case sends VoReferencePoolListDestroy two bad pools: nullptr and a view reinterpreted as a VtPool. Each time it expects kRefused and a posted kObjectNotLive message. A handle that was once a real pool but has been disposed is a different case. It is probably the one that matters most in practice, because a stale pointer can pass any check that only looks at null or object kind. I want that case inside the same loop, so it is held to exactly the same expectations, rather than written as a separate test that could drift from them.

To get it, I create a pool with VoPoolCreate(0x7e57, 16). I assert that it is not null and that VoPoolDispose returns 0 before the loop runs, so a failed setup cannot pass for a refusal. The SCOPED_TRACE gets a third label so any failure names the disposed-pool case. Whether the destroy path really detects a disposed pool, and does not read freed memory, still needs a look in the implementation.